When the synth is linked as a library and renders on its caller's thread, enabling flush-to-zero leaves that thread's floating-point mode changed for good. The host's own math then silently flushes denormals. The library should flush denormals only while it renders and give the caller its floating-point mode back afterwards.

Right now the only float-mode helper is enableFlushToZero. It sets the flush and denormals-are-zero bits on SSE2, and probably the FZ bit of FPCR on AArch64. There is nothing to read the mode or undo it. That suits our own player thread. It does not suit a library call that borrows the caller's thread, because after one render the host runs with flush-to-zero on. I could add only a disable function, but forcing the bits off is also wrong if the caller had them on to begin with. So I add floatControl, which returns the raw control word (MXCSR widened to 64 bits, or FPCR), and setFloatControl, which writes it back. The render path can then save the word, enable flushing, render and restore it.

I keep disableFlushToZero as well. It clears mask 0x8040 on SSE2, or bit 24 of FPCR, so the load path can run in the default mode explicitly. On other targets all three functions do nothing and floatControl returns 0. That round-trips harmlessly. The declarations go in the shared header next to enableFlushToZero. A test should check that save, enable, restore gives back the exact word read at the start, and that disable clears the bits enable sets.